Today every scrape of the metrics endpoint can end up rendering the readings into text on an HTTP thread. The HTTP side should only hand out text that is already prepared, with the rendering done once per publish on the Qt side. The server should then need only read-only access to the snapshot.

Today the Exporter publishes a vector of Unit_reading into Metrics_snapshot as a shared pointer. Metrics_snapshot::text() copies that pointer under published_lock. Then, under a second render_lock, it re-renders through Metrics_text::render whenever rendered_from differs from the latest readings. So the first scrape after each publish pays for the rendering on an HTTP thread, and concurrent scrapes queue on render_lock. This caching also makes text() non-const, which is why Metrics_server holds a mutable Metrics_snapshot reference.

I want the Exporter to call Metrics_text::render itself and publish the finished QByteArray. The snapshot then becomes a single locked QByteArray: publish swaps it in, releasing the old text outside the lock, and current() is const and returns a copy. Caching with two locks would still put rendering on the scrape path. With render work gone from the HTTP threads, Metrics_server can take a const Metrics_snapshot reference and a const server pointer in handle(). Because each publish now costs a full render, I am raising default_publish_ms to 200 and updating the Exporter comment to match. A test should check that current() returns exactly the last published text, and that a scrape before any publish returns an empty body.